The log benchmark only tells us how long reading, parsing and decoding a whole ~4 MiB log takes end to end. Now that the decoder builds its channel texts without snprintf, we have no way to see where the decode time actually goes, or whether the faster text writer is really faster than snprintf. We want benchmarks that separate the decode from file reading and parsing, and that split it into texts, numbers and the record check. We also want a direct per-text comparison against snprintf, so the gain is measured rather than assumed.

Right now the benchmark file has a floor (reading the file) and the whole job (parse plus decode of every record). The decode itself is being reworked. Scaled channels now go through a fixed-decimal writer instead of snprintf with "%1.1f"-style formats. Integer channels, the firmware string and the sample time are built by hand. Against end-to-end numbers, that rework is invisible. I/O and parsing sit in the same measurement, and there is no breakdown of what a record costs.

First I need a parsed file that stays outside the timed loops. I'll build it once, lazily, in a function-local static. It calls ParseLogFile on the sample path and aborts unless the result is 1. It also walks every log in the directory and collects every record's offset through RecordOffset. Each decode variant then just loops over that offset vector. A shared helper sets bytes processed (iterations times the file size, so the figures stay comparable with the existing benchmarks) and a records/s rate counter.

The full decode benchmark calls DecodeLogRecord on every offset with a default AnalogCalibration. The values-only variant is the yardstick: the same work minus the texts. I'll write it inline rather than add a flag to DecodeLogRecord, because that would put a branch into the production path just to serve a benchmark. It skips records whose span is zero or whose CRC doesn't match the stored big-endian word at byte 1, as the decoder does. It fills the channel array with the same scalings: tenths for the signed 16-bit fields, fifths for timing, and pulsewidths over 16000 only for the full record type. It also runs the ECU capability lookup and scales the two analog words that follow the span.

The catch is that this copy can drift from the real decoder. It is a measuring stick, not a correctness check, so drift only skews the comparison. Anyone changing the decoder should keep it in step. A CRC-only benchmark isolates the record check. It passes SpanOf(r[0]) straight in without checking for zero. That is fine here because every offset came from the parsed directory.

For the per-text comparison, I'll gather realistic inputs by decoding records and collecting the values from the analog channels onward. I stop once I have at least 1<<16 of them. Records that fail to decode contribute nothing. If the file yielded no values at all, the vector would be empty and indexing it would be wrong. The sample file always has records, so I accept that rather than guard it.

Each iteration formats one value with 1, 2 or 3 decimals, cycling with i % 3. It uses FormatFixed into a kFixedTextSize buffer, and snprintf with the matching "%1.Nf" format on the value promoted to double. Both sides rotate through the same values and decimals, so the results compare directly. DoNotOptimize on each result keeps the work from being dropped.

There is nothing to assert here. The check is that both text benchmarks run over the same inputs, and that the values-only path stays a faithful subset of DecodeLogRecord. Byte-for-byte agreement between FormatFixed and snprintf belongs in a unit test, probably alongside the formatter.